The Reports menu covers clubs, games, history, golfer stats and stroke averages. It has no way to view a golfer's handicap record or to look at trends over time. Users want both reports in the menu. Each one should refuse to open on a database that lacks the data it needs, with the same kind of plain warning the other reports give.

The screen command table already registers each report menu item with a list of record checks and a factory for its screen. The record-checks test walks a fixed list of screen commands and asserts the warning each one shows on an empty database. I am adding two entries. mnuRptTrends goes through a new trends screen factory in reports/trends and is gated on PlayedGamesExist(kNoGames) and then GolfersExist(kNoGolfers), the same checks as stroke stats. mnuRptHandicap reuses CreateReviewScreen with "frmHandicapRecord" and checks only that golfers exist, because a handicap record makes sense per golfer even before games exist. I am reusing the review screen here rather than writing a new screen, since it already takes a form name. The menu builder also needs "Handicap Record" and "Trends..." items under Reports.

The test has to track these. Both commands go into kScreenCommands so the generic checks cover them. The empty-database table also needs two new pairs. mnuRptHandicap should warn with kNoGolfers. mnuRptTrends should warn with kNoGames, because the games check is listed first and, on an empty database, it is probably the one whose warning appears.